When the board answers late, or sends a reply that is a byte too long or too short, the leftover bytes sit in the receive path. The next read then returns that stale reply instead of the register it asked for. Every command that the board answers should get only its own reply. A failed read should report its own error, and each such fault should be logged once. This matters because a single glitch currently corrupts every value read afterwards.

Today each builder in this file wraps its bytes in a TCommandImpl that carries only the packet. Nothing records whether the board answers a command, or how many bytes it sends back. The I/O layer therefore can't tell a command that expects a reply from one that doesn't. It also can't tell a reply of the right length from one with a stray byte. Without that knowledge it can't decide when to drop leftovers, so a late or oversized answer lines up with the next read.

TCommandImpl is gaining a reply length that defaults to 0 for unanswered commands. I give the local Make helper the same defaulted parameter, so that commands without a reply stay untouched. Register reads get a length of 2. The settings getters for DDS, modulation, transfer method and control signals each get 1. So do the DDS, modulation and control-signal setters, because the board answers them; for the DDS setter that answer is the switch status, and I note it in a comment. Set-transfer-method keeps the default of 0; I still need to confirm that against the protocol. I prefer putting the length on the command over keeping an opcode table inside the layer, because the builders already own each command's wire format.

The layer probably flushes before an answered command and after a timeout or wrong-length read; that still needs a look. Tests should pin each builder's reply length next to its bytes. They should also check that on the good path an answered command costs only one extra queue-status call and an unanswered one costs nothing extra. For late, stray-byte and short replies, the following register read must return its own value, with exactly one warning line per fault.